The linked-update window test that checks page reloads while a job holds the refresh sets up its own busy story-design analysis by hand. It routes a slow fake model, configures a local provider and scripts the analysis dialogs, all inline. This setup is about how to keep the story design busy, not about linked updates, and other window tests probably need the same thing. The test should express that intent in one line and share the setup.

Right now the test builds a FakeReply whose delay_ms is 60000 and routes it to POST /api/generate. It then fills an AIConfigureRequest in local mode with the server's endpoint and the qwen2.5:7b model and passes it to the window's ai_provider_manager. Last, it sets the StoryDesignPanel's on_analysis_dialog_shown so that a FastAnalysisResultDialog gets its deep analysis button clicked and any other dialog is accepted, and then it clicks fast_own_button. That's a lot of plumbing for "the story design is busy," and it makes this file include the provider manager and analysis dialog headers for no linked-update reason. I'm moving the sequence into a shared test-support helper under tests/shell, hold_story_design_analysis(window, server), which returns the panel. A fixture method in this file would only serve this file, so the helper goes in shared support instead.

The helper has to keep every detail unchanged: the same delay, the same route and reply body, the same dialog script. Otherwise the panel may stop waiting and is_busy() would turn false. The caller still owns the FakeHttpServer, so the server outlives the window's pending request. The test keeps its ASSERT_TRUE(design->is_busy()) right after the call, which pins that the helper really leaves a job holding the refresh before the reload checks run. The ai_provider_manager and story_analysis_dialog includes move to the helper, and this file includes the new header instead.